The route-search fuzz harness only compares against the plain recursive search in tests/support/plain_route.h when no walk of the search can close a cycle. Its cycle check, though, only catches a walk that repeats the same node reached by the same arc. A walk that comes back to a node it passed by a different arc, as a self-loop or two parallel arcs allow, is let through, and the comparison can then report mismatches that are not real bugs. The comparison should run only when no walk returns to any node it already passed.

Today WalkCount explores the plain search's walks as states, a node paired with the arc it was reached by. The arc is turned into a 64-bit key with memcpy behind a static_assert that an arc id is 8 bytes, and results are memoized in a map per state. A cycle is flagged only when the same (node, arc) state shows up again on the current walk. Both call sites in Run build a WalkCount and skip the plain comparison when Walks reaches WalkCount::cap or cycle is set.

The trouble is that this notion of a cycle is narrower than the one the comparison needs. The search under test has to find routes through distinct nodes, while the plain recursive search probably just follows steps. A walk that revisits a node through a different arc, say a self-loop or a second arc parallel to the first, never repeats a (node, arc) state, so the gate passes. The two searches can then disagree for reasons that have nothing to do with a bug. The header comment already promises the plain result only "where no walk of the search can close a cycle", and the code doesn't deliver on that.

So I'll key the on-walk set by node alone, a std::set of PhyNode*, and flag a cycle as soon as a walk re-enters a node it is still on. Once it is keyed by node, the memoization no longer fits. Whether a sub-walk closes a cycle depends on which nodes are already on the walk, so a cached count per node would be wrong. Rather than key the cache on the whole path, I'll drop it and walk explicitly, counting each visit into a single `walks` counter and stopping once it reaches `cap` or a cycle has been found. Without the cache there is no need for the arc key, the memcpy, the static_assert, or the cstring and map includes. The cap still bounds the work. It now counts visits made rather than memoized walk totals, and that is the quantity that matters for keeping the check cheap.

To keep the call sites simple, I'll add one public entry, Acyclic(node, arcIn). It runs the walk and returns true only when no cycle was seen and the count stayed below cap. The recursive Walk becomes private. Both branches in Run collapse to a single condition next to their existing null checks: `to->getnode() == nullptr` in one, `from`/`to` null in the other. I'll also reword the header and struct comments to say "comes back to a node it passed" and mention self-loops and parallel arcs.

Edge cases need some care. A self-loop has to be flagged on its first step back into the same node. Two parallel arcs that let a walk return to its start have to be flagged too. Hitting the cap has to count as "don't compare", just as before, even with no cycle found. Once `cycle` is set, further recursion should return at once so the walk doesn't keep burning through the cap. I'm incrementing `walks` before the cycle test, so a repeated node also counts as a visit, which is harmless.

For testing, inputs with a self-loop on the target, and with two parallel arcs between two nodes, should now skip the plain comparison. Plain acyclic graphs should still be compared. A wide graph whose walk count exceeds cap should still be skipped without any cycle being reported.